Opening a modal view flashes an intermediate frame: the screen is shown once without the view (after focus changes), then again with it. Building the program also flushes partial screens before the desktop, status line and menu bar are all in place. Each flush should show a complete screen.

Right now the outermost TGroup::unlock redraws the group and calls TScreen::flushIfDirty whenever nothing above it is locked. In execView, setCurrent and insert run as separate steps, so each one can end in its own flush, and the first shows the old screen with focus moved but without the new view. I'll wrap both steps in one lock/unlock pair so exactly one flush happens, with the view drawn over what it covers. When saveOwner is set, insert is skipped, but the lock still spans setCurrent.

The other half is that unlock flushes even for groups that are not attached to the screen. I'll add onScreen, which walks owner up to the top and compares it with TScreen::root, and flush only when that holds. Then in the TProgram constructor, setting TScreen::root after the inserts means construction flushes nothing. A test should check that execView produces one flush with the view visible, that building TProgram produces none, and that unlocking a detached group does not flush.